The dark-scheme test is meant to show that the window looks as designed under any colour scheme. It switches the scheme while one window stays open, which probably tests live scheme switching rather than the scheme itself. It should compare windows opened under each scheme.

Right now darkSchemeChangesNothingShown builds one WindowFixture under the normal palette, plays the lottery with 3, types "Ann" into firstMemberBox and grabs the client. It then calls QApplication::setPalette(DarkScheme()) and grabs the same window again. Palette changes reach existing widgets through change events, and the second grab follows setPalette with no event processing in between. So the dark image may simply repeat the old rendering, and the comparison then proves little. It also ties the test to a promise about schemes changed while the window is open, which I no longer want to claim.

I will use a small lambda that sets the given palette first, then builds a fresh fixture, fills in the same state and grabs it. Calling it once with the normal palette and once with DarkScheme() means both images come from windows built under their scheme. I still restore the normal palette before QVERIFY so later tests are unaffected. The comment loses its clause about a scheme chosen while the window is open.